A node's `target` currently points at the wrong definition when an anchor name is defined more than once, or when the node is in a document other than the first. It looks up the first definition of the name in the first document. It should return the definition the alias actually means: the most recent one before the alias, in the alias's own document. Name lookups on the anchor table should likewise mean the most recent definition. Reading `value` or `target` should also stop rebuilding the whole anchor table on every access.

Today `AnchorDefinitions::find`, and `AnchorTable::find` on top of it, return the first definition of a name. The `target` getter calls `anchor_path(record.roots[0], name)`. That always searches root 0 by name, so a re-anchored name resolves to its earliest definition, and an alias in a later document gets a path into the wrong root. YAML means the most recent definition before the alias. `alias_target_path` already resolves an alias node properly through `resolve`, using its recorded target and otherwise a fallback by name. That fallback and `find` should both use the most recent definition (`latest`) and no longer `first`. I'm updating the header comments to match. `build_anchor_table` must also want copies of the latest definition of each name rather than the first one, or `find` would hit uncopied nodes.

Calling `alias_target_path(root, alias)` recollects all definitions on every access. The getters are moving to a cached table via `anchor_table_of`, so I'm adding an overload of `alias_target_path` that takes an already-built `AnchorDefinitions`. The existing overload then delegates to it. The getter then passes `handle->root_index`, and it returns None when that index is out of range.

Tests should cover two things. First, a name anchored twice with an alias after each definition, where each alias's `target` must hit its own definition. Second, an alias in the second document, whose `target` must point into that document.